When a beam or rack load model is edited after its design forces were taken over, the report still comes out from the old run, or the user gets a generic message that says nothing useful. Editing the model should make its forces and results count as stale. A refused report should then say that the model changed since it was calculated. It should also tell the user to recalculate with «Выполнить расчет и создать РСУ» and then check or select the section.

Today NOutReportClick only looks at State.ReportAllowed. If it is 0, it shows "Отчет не выводится. Необходимо выполнить подбор, либо проверку сечения". Nothing compares the model as it stands now with the model the design forces came from. So after an edit of the beam or rack model, the report can still show results of the earlier run. The check and selection commands get the same treatment elsewhere: they call FollowModelEdits first, and WithoutDesignForces takes a stale flag. The report should do the same. It calls FollowModelEdits before testing ReportAllowed, so stale rows and their results are dropped first. When ModelRowsStale() is true, the message names the member. That is "балки" for kRsuBeamModel and "стойки" otherwise.

Stale rows only exist for a model source, so choosing "стойки" for every source other than the beam probably never shows for typed forces. Only a stale model gets the model-specific text. Every other case keeps the old wording. A test should edit a model after its take-over, request the report, and expect the refusal that says the model changed. A fresh run of the model should allow the report again. Typed forces should still get the original message.